The provider only answers for the Jet provider's class. Asking for the PostgreSQL OLE DB provider's class fails with "class not registered", so a worklist kept on a PostgreSQL server cannot be opened through it. We want the data source to accept the PostgreSQL provider's class as well. On initialisation it should connect to the server named in place of the file and leave the account check to the server. The Jet path should keep its Admin-only check and its file behaviour.

Right now DataSource::Create rejects every class other than CLSID_JETOLEDB_4_00 with REGDB_E_CLASSNOTREG and builds a plain DataSource that has no memory of which class asked for it. Initialize checks that a path was named and that the user is Admin with an empty password, then opens the file through Database::Open. The Database header is becoming an abstract interface, with pure-virtual Prepare, Fail, TableExists and related members. Since the SQLite opening code is leaving the shared Database source, the Jet branch has to call SqliteDatabase::Open instead.

I'll store the class in the data source and accept CLSID_POSTGRESQL_OLEDB too. The constructor becomes private and explicit and takes the CLSID. Because make_shared can't reach a private constructor, Create resets the pointer with a plain new. For PostgreSQL, Initialize still refuses an empty m_path, which now holds the server connection. It skips the Admin/empty-password rule, because the server checks its own accounts, and hands m_path, m_user and m_password to PgDatabase::Open. It doesn't pass m_readOnly. Whether read-only should reach the server probably needs a look. Tests should cover three things: Create succeeds for both classes and still fails for any other; a Jet data source with a non-Admin user still gets DB_SEC_E_AUTH_FAILED; and a PostgreSQL one passes the user through to the server rather than being rejected locally.